The document grids ignore the usual desktop keys: Enter only moves the cursor, and F2, Insert and Delete do nothing. Keyboard users have to reach for the mouse or the buttons. Enter and F2 should open the selected row, Insert should add a row, and Delete should remove one, each behaving like its button.

Today the grid helper header only prepares grids and sizes their columns. A QTableView handles Enter itself by moving to the next row, and it never sees Insert or Delete as commands. Each window wires its buttons and double-click separately, so nothing connects these keys to editing. I'm declaring one shared entry point, pripojitKlavesy, which takes a grid and a small struct of three optional callbacks: upravit, pridat and odstranit. It works on a QAbstractItemView, so it needs only a forward declaration in the header. The implementation probably uses an event filter, because the keys have to be taken before the view acts on them.

There are a few edge cases. A key only counts when no modifier other than keypad is held. An unset callback lets the grid keep its default behaviour. Each window decides what its command does: some click the button only when it is enabled, and others call the handler directly, so a command still asks for confirmation just as its button does. A test should check that Enter and F2 trigger upravit, that Insert and Delete trigger the other two, that Ctrl combinations pass through, and that an empty callback leaves Enter moving the cursor as before.